The conversion benchmarks still drive the old in-place conversion: it overwrites the picture that was read, writes the pattern positions back into the shared tables, and keeps a marks grid. The conversion should instead take the read picture and the tables as read-only inputs, keep its grids and result bitmap apart, and hand back the advanced positions. The benchmarks need to follow that. Because a whole conversion now runs on two threads, the whole-conversion benchmarks should also report CPU time for the whole process, and the reported grid memory should drop the marks.

Today each benchmark builds a mutable picture object, fills its bitmap with a fresh copy of the source field picture, sizes and fills the grids on it, and then, except in BM_FillGrids, converts it in place. The source picture is a static made locally from kFieldWidth and kFieldHeight. reportThroughput sums three grids: gray at 4 bytes a cell, dots at 8, and the marks grid (all rows but the last) at 4. The tables are non-const because the old quantiser copied its advanced positions back into them when it was destroyed. So every iteration of convertBenchmark started from whatever positions the previous one had left.

The conversion is moving to a split form. The input picture is a const QImage. The tables are const. The grids and the output bitmap live in a separate dot image, and the advanced positions come back as a return value. In that form, three things in this file are now wrong. The copy-then-convert pattern is unnecessary. The marks term in the memory figure refers to a grid that no longer exists. The tables can be const. I switch every benchmark to a dot image plus a separate const QImage. reportThroughput takes the dot image and counts only gray and dots. The field size and picture probably come from a shared helper, defaultFieldPicture. reportThroughput still uses kFieldWidth and kFieldHeight, so I need to check that the helper exposes those as well.

In BM_FillGrids I copy the source once outside the loop, still unshared as a freshly read picture would be, and size the dot image from its size. Inside the loop I call buildGrids with the picture, the tables and the dot image. In convertBenchmark the paused section builds the grids straight from sourcePicture(). No copy is needed now, because the input is never written. The timed part calls convertGrids, and I pass its returned positions to DoNotOptimize so the compiler cannot drop the work, along with the bitmap bits.

The rebuild benchmarks change the most. BM_RebuildAndConvertCombined used to pause timing every iteration just to recopy the bitmap that the previous conversion had overwritten. With an untouched input that pause goes away, and so does its overhead and noise. The loop just calls convertPicture on the same const picture and the reused dot image. BM_FirstRebuildAndConvertCombined still resets and recreates its dot image in the paused section, so the grids take fresh memory each time. The picture copy moves out of the loop.

Since the conversion now spreads its rows over two threads, the default CPU time shows only the calling thread. I register BM_RebuildAndConvertCombined twice: once as is, and once with MeasureProcessCPUTime. A comment above the pair explains the difference. The first-picture benchmark keeps its five iterations and also gets process CPU time. The fill and convert-only benchmarks I leave as single registrations. Both convert-only benchmarks run through convertGrids, which probably also spreads its work, so I need to look at whether they should get the same treatment.

With const tables, iterations are now repeatable, since they all start from the same positions instead of drifting. The grids_MB counter will be smaller than before because the marks grid is gone, so earlier results are not directly comparable. There is no test for the benchmark itself. It must compile against the new signatures, and a run should show both timing rows. The correctness guarantees belong in the conversion tests. Those should pin down that the input image and the tables' positions come out unchanged, and that the returned positions differ. They should also check that the output bitmap keeps the input's dots-per-meter.